The route guide's startup report hand-builds its opening line, formats the game signature bytes, and writes and arms the first-frame check all inline. Any other plug-in that wants the same report has to copy that code. These common pieces should be shared so every plug-in's report starts and ends the same way and prints signatures identically.

Today WriteGuideStartupReport does everything itself. It resolves the plug-in and game module paths and prints the "gps … (route guide plug-in), …, in …" heading. It unpacks the signature into four little-endian bytes, hex-formatted when readable and otherwise left as "unreadable". At the end it resolves the report path, writes the file, arms the first-frame check only when a build was recognised, and releases the report. None of that is specific to the route guide except the name and description. So I'm moving the heading, the signature formatting and the finish step into the shared report code next to ReportLine. ReportHeading takes the name and description. FinishStartupReport takes a flag saying whether to arm the first-frame check.

Some edge cases need care. The arming must still depend on the report actually having been written: if the path or the write fails, nothing is armed. The signature buffer is no longer pre-filled, so FormatSignature has to write "unreadable" itself through FormatText. The shared file now includes common/site_journal.h, probably for ArmFirstFrameCheck. A test should check that the gps heading text, the byte order and the unreadable case all come out unchanged.